Secondary orders hold each sort entry as its own heap-allocated std::string in a sorted vector. On large tables, building an order costs one allocation per row and uses far more memory than the fixed-width entries need, and every insert or delete shifts string objects. Entries should be stored compactly and still behave the same way for lookups, uniqueness checks, range bounds and cursor seeks.

Today noteEntries keeps a secondary order in step by computing the sort key for the old record, finding it with std::lower_bound and erasing it on an exact match. It then inserts the new record's key at its lower_bound position. checkUnique finds the first entry at or after the index-field prefix and walks forward while entries start with that prefix. It skips an entry whose primary-key bytes match the record being replaced and throws KeyViolation otherwise. Every entry for a given order has the same width: indexWidth plus keyWidth for keyed tables, or plus 8 for the ordinal. So the per-string storage is wasted. I am moving entries into a fixed-width KeyList that owns one contiguous buffer and offers erase by key, sorted insert, lowerBound/upperBound, startsWith and indexed access returning a string_view.

In this file that turns the manual lower_bound logic into erase(key) and insert(key). It also turns checkUnique's iterator loop into an index loop using lowerBound and startsWith, with the replaced comparison done on a string_view substring. Erase has to do nothing when the key is absent, as the old exact-match check did. The other call sites must move over as well: build, the cursor bounds and seek code, addIndex's duplicate scan, and ordinalOfEntry taking a string_view. Tests should cover update, delete and insert keeping the order sorted, a unique violation versus replacing the same row, and range bounds on prefixes.